Secondary windows do not reliably open where the user expects. Today a form is centred on the main window only the first time it opens. Once the program sets its position, or the main window moves, it reopens at the old spot. A form opened from a dialog centres on the main window, not on the dialog. A window that resizes itself after opening, like the playback window taking the picture's size, drifts off-centre. Message boxes may move when they lay themselves out again.

Every window and message box should open centred on the window it belongs to, wherever that window is now, and stay put.

Today, a form that has never been placed opens centred on the main form, worked out from frame sizes: a 200×100 client dialog becomes 208×127. Once the program sets a coordinate such as Left, that position wins on every later show, and the existing test pins exactly that. So placement is fixed to the main form, and a one-off program position overrides it from then on. That is why a window reopens somewhere stale after the main window moves, and why a form opened from a dialog ignores the dialog.

I want the owner decided each time a form opens. It is the window that is active at that moment, or the main form if none is. The form is centred on that owner's current frame. A position the program gives still counts for the main form, since that is where the user left the program, but not for the others. I could keep honouring program positions and only re-centre unplaced forms, but old code sets bounds as a matter of habit, so nearly every form would count as placed. Leaving it to Qt's transient-parent handling or the window manager does not work either, because the focus may be elsewhere when a box appears.

There are some edge cases. A form that changes its client size while it shows should grow or shrink about its centre, not its top-left corner. A message box that gets a LayoutRequest (a style or screen change) must not re-centre or jump. A box raised from a window's OnActivate belongs to that window. That window may itself be clamped by the screen edge and not centred on its own owner, so the box has to use the window's actual geometry, not where it should have gone. The message-box code probably needs the same placement logic, so the shared placement code has to serve both forms and boxes.

Tests should compare frame centres through a shared check rather than exact pixel arithmetic. They should cover these cases:
- a second form centred on main;
- a third form centred on the second;
- the second reopening centred after main moves, with main keeping Left 250;
- resizing while visible, both larger and smaller;
- a box staying put after a layout request;
- a box from a dialog opened with main in the screen's corner.